At start-up the program takes a guard in its runtime folder so that a second start waits while the first is still starting. It does not check whether that folder is actually private to the user. If the folder already exists open to everyone, belongs to another user, or is a link to a folder of theirs, the guard is still taken there and its file is made inside. The start-up guard should never be taken in such a folder, nothing should be created in it, and the refusal should name the folder. A missing folder should still be made private and used as before.

The start-up guard is taken with `take`, and the existing instance-channel test already relies on `held()` and on a second start waiting. Today the guard probably creates or opens its lock file wherever the runtime folder points, trusting whatever it finds there. The socket side is getting the same treatment: the instance channel should refuse to listen or hand over when the runtime folder is open to others, and it should report why through a `refusal()` text. The guard should match that, so a start never leaves its lock in someone else's space or behind a link into it.

The check has to look at the folder itself and not follow it. A symlink pointing at a 0700 folder owned by the user would pass a plain stat. So the rule is that the folder must be a real directory, not a link, owned by the effective user, with no access for group or others. When the folder is missing it is created private and then used, and that path must keep working. I would rather refuse and explain than silently tighten permissions on a folder someone else made. Changing its mode or owner would also touch something that may not be ours.

For the test I keep everything in the startup test file and run one loop over three setups, each under `SCOPED_TRACE`. The first makes the folder with all permissions. The second makes a link at the folder's path to another private folder. The third makes the folder and hands it to uid and gid 65534. That chown only works as root, so when not root the case is skipped after setup. In each case `take(0)` must fail and `held()` must be false. No `StartupGuard::kLockName` file may appear in the folder or in the link's target. The refusal must contain the folder path.

Afterwards I remove the folder and check that a fresh guard takes it with an empty refusal. This pins down that a missing folder is still made and accepted. The test needs `unistd.h` for `geteuid` and `chown`, and it includes the startup guard header directly.